The desktop global-keys switch depends on the whole remote-control object. It reaches through it into the controller's state, and it defers key presses itself with its own timer. It should rest only on the session's port, like the media interface and the foot pedal. It should also stop listening cleanly when it is destroyed, so desktop input goes through one narrow seam.

Today GlobalKeysSwitch holds a RemoteControl&. It reads the choice through m_remote.controller().state(). It registers a global-keys trial callback and a listener with listen(), and in its destructor it clears only the trial callback. Key presses are carried out through a QTimer::singleShot so they run from the event loop. That ties the class to the controller. The pedal and the media interface are moving to SessionPort, and the switch should follow the same pattern.

I'll take a SessionPort& and use submit_later with the command in place of the timer. I'll read m_session.state() and keep the two ListenerIds from listen_to_keys_trial and listen_to_settings in a vector. The destructor then calls stop_listening on each, which covers the settings listener that was never undone before. The header's include and member change to match, and the callers that build the switch need updating. A test should check three things: a press reaches the session only later, a trial overrides the settings until it is cleared, and after destruction no callback fires.